The XML loader accepts a document containing an element whose name begins with a colon, such as `<:a x=">"/>`. Expat reads it as a normal element. TinyXML reads it as something unknown that ends at the first '>', even inside a quoted value, and writes the document back as a file that is not well-formed. Such text should be refused whole, like other input the two parsers read differently, and the hostile-input tests should cover it.

The pre-check runs expat before TinyXML. It already refuses a document type declaration and processing instructions, because TinyXML ends those at the first '>' where expat does not. A name starting with ':' is a third case of the same kind. Expat is probably not enforcing namespaces, so it accepts the name. TinyXML takes "<:" as an unknown node and stops at the '>' inside the quoted attribute value. The rest then reaches it as markup, and the saved file is broken. I'll refuse it in onStartElement, which until now ignored the element name. When name[0] is ':', it calls refuse and returns, after the depth check.

The doc comments on checkXmlText and loadFromBuffer also need to list this case. For the test, I'm adding an entry to hostileXmlTexts that puts the '>' inside a quoted value, `<S><n0>1</n0><:a x=">"/></S>`. That pins down the refusal exactly where the two parsers disagree. A colon elsewhere in a name is left alone.